Jobs sent to the Quillfern printer as PWG or Apple raster don't come out at the resolution the client rendered them at. They should print at their own rendered resolution, with the printer converting gray to black and white itself. That keeps pages sharp and correctly sized, and it matters most for clients that pick their own resolution.

Today the driver data declares BLACK_1 as the only raster type and also sets force_raster_type to it. As I read PAPPL, forcing a type makes it convert the client's raster into a header of its own choosing, so the driver probably never sees the page's own resolution. The job's settings also take resolution from options->printer_resolution[0]. The fix is to declare SGRAY_8 (PWG sgray_8, Apple W8) as the raster type and drop the forcing. PAPPL should then pass the client's page header through unchanged, and the driver's own row handling turns the gray into black and white.

Other parts have to follow. Setup moves to the job's first page, so resolution comes from that page's header. ChoicesFor takes copies and resolution explicitly. AppJob gains state for the current page and a row buffer. A job that ends before its first page needs a failure message. Tests should pin down that a 300 dpi and a 600 dpi gray raster each print at their own resolution, and that gray is thresholded correctly to bilevel.